The Flash host classes name their private members in a Delphi-like style with an `F` prefix (for example `FBookRoot`, `FGate`, `FLinks`). That clashes with the project's C++ conventions. Members should use the usual lowercase trailing-underscore style, and behaviour must not change.

In the scheme handler, the book root is held in `FBookRoot`. `SetBookRoot` sets it, and `ServeBookFile` reads it. Nearby classes in the host follow the same pattern: `ExternalLinks` has `FGate` and `FDropReported`, `UserGestureWatcher` has `FView` and `FLinks`, and `FlashHostPage` has `FLinks` and `FOnFlashCall`. The prefix is unclear in a C++ codebase. It also reads like a type name, because the types and methods already use capitalised names. I am renaming each member to its lowercase name plus a trailing underscore, so `bookRoot_`, `gate_`, `dropReported_`, `view_`, `links_` and `onFlashCall_`.

This is a pure rename. Every use has to move with it, including the use in `ServeBookFile` in the implementation file, the initializer lists, and the lambda in `FlashHostPage`'s constructor. Types, defaults and logic stay as they are. For example, `dropReported_` still starts false, and an empty root still leads to `UrlNotFound`. I should search for any leftover `F`-prefixed members elsewhere in the host. No new tests are needed; a clean build and the existing tests are enough.